When a desktop script answers a message box, a folder browser or a dialog, the transcript shows the prompt and the answer printed together with no line end after it. An answer typed at the prompt does end its line. Output that follows a scripted answer therefore runs onto the same line, and scripted runs and typed runs produce different transcripts. Separately, a script that edits several table cells in one dialog can type into a stale cell editor. Script echoes should match typed answers exactly, and each edit should reach the editor that just opened.

Right now ScriptDriver::answerBox, answerBrowser and actOnDialog each echo with one CommandLine::print call on prompt plus line. No newline follows, and the command line's sense of whether it is at line start is left alone. readLine, when it reads a real answer, probably ends the line and records that. So after a scripted answer, the next output continues on the same line. I don't want to add L"\n" at each of the three call sites, because the at-line-start state would still go unrecorded. I'll add CommandLine::echoAnswer(prompt, answer). It prints the prompt, then the answer with a newline, then sets m_atLineStart. The header comment says it writes these exactly as readLine writes an answer it read, so I still need to confirm readLine really does both, or the two paths will keep drifting apart. The three call sites then pass the prompt and the line as separate arguments.

The table edit in perform has its own problem. After editItem, it takes the first QLineEdit from viewport()->findChild. When an earlier cell's editor has been closed but not yet deleted, that one can still be among the viewport's children, and the text goes into it. I'll go through findChildren and keep the last visible editor. Hidden ones are the leftovers waiting for deletion. If no visible editor exists, the existing fallback of item->setText stays.

Tests should cover three things. First, a scripted answer to a box, a browser and a dialog each leaves the transcript at line start, with output identical to the typed case. Second, two edits to different cells in one dialog both land in the right cells. Third, the no-editor fallback still sets the text directly.